Several tests check the same thing by hand: after a damaged or erased image is opened or loaded, exactly one error box appears under "Загрузка данных" and its text names each expected part. Each copy repeats the checks. One shared check is wanted, so the copies cannot drift apart.

In the WorkingFilesTest case that opens erased or damaged images, the test takes the desktop's messages and asserts there is exactly one. It then checks the caption "Загрузка данных" and the Error icon, and loops over c.said to find each part in the text. The DamagedImages test does the same, and it also counts newlines in the text. I am moving this into FakeDesktop, next to takeMessages, as a helper that takes the caption and the expected parts and returns the text. That way callers like DamagedImages can still check the text further.

ASSERT_EQ only works in a void function, so a helper that returns the text must use EXPECT_EQ on the size instead. When there is not exactly one message, the helper returns an empty string, which stops it from indexing past the end. In this test the value it returns is not used. What comes after stays the same: the checks on program numbers, line counts and workingFileName. All these tests still fail when the error box is missing, doubled, or mislabelled, but a missing or doubled box no longer stops the test at that point.